Today the plate program of the cap writes its step and iteration lines to a console stream, stderr by default. The caller has no way to stop it mid-run. When stepping ends early because the increment falls below the minimum, it also gets nothing back about how far the run got. Progress and problems should go to the results report and the run log instead. A caller should be able to cancel a run between iterations and, afterwards, learn whether the stepping completed, how many steps converged and the load factor reached.

Right now CAPFEM takes a `std::FILE* console` that defaults to stderr. The stepping code prints each step's TCUR/DT line and an ITER/ERR1/ERR2 line there through small `console` helpers. The plate program therefore talks to a terminal its embedders may not have. It also gives back only `status`, which stays 0 when a step cannot be completed above DTMIN, since that case only ends the stepping. I'm dropping the console parameter and the helpers. The log and trace files already receive those same lines. I'm adding an optional outcome out-parameter (ran, steps, reached load factor, complete, cut) and an optional stop predicate. I chose an out-struct with a nullptr default and an empty std::function over a second status code, so existing callers stay unchanged and "cut" remains a warning rather than an error.

The stop check goes at the top of every iteration and fails with ST_STOP, so a stuck step can still be cancelled. The DTMIN cut also needs a three-line warning on the report and run log giving the failed TCUR, the halved DT and the last converged TCUR. CAPFEDRV has to pass both new arguments through and reset the outcome first, which also covers the IFEOPT==2 early return. Tests should check that a stop request yields ST_STOP, that a cut run reports cut with the correct step count and reached factor, and that nothing goes to stderr.